The median collector records every benchmark's CPU time, even for benchmarks that wait on the disk and are measured with real time. For those, CPU time leaves out the waiting, so their recorded medians are misleading. Those benchmarks should record the wall-clock time they report instead.

Today MedianCollector::ReportRuns skips everything except the "median" aggregate. It builds the key from the function name plus any args and stores run.GetAdjustedCPUTime(), divided by the unit multiplier, in seconds. That fits CPU-bound single-threaded benchmarks, because on a busy machine CPU time varies less than the clock. A benchmark that blocks on disk I/O spends most of its time waiting, though, and CPU time leaves that wait out. Its stored median is then far too small, and any ratio computed from it, probably in MedianRatio, is wrong. Those benchmarks already opt into UseRealTime.

I don't want a new flag or a name list. I'll switch on run.run_name.time_type. When it is "real_time" I'll take GetAdjustedRealTime(), and otherwise keep the CPU time. The unit conversion stays the same for both. The comment on the class should say this. A test should check that a UseRealTime benchmark that sleeps records roughly its wall time, and that a CPU benchmark still records CPU time.